The unattended run's summary of the recording after a stop is only available inside the unattended run itself. Other paths that stop a session cannot print it. A recording that quietly stops partway through the capture should also count as a failure and be reported with its reason, instead of passing.

Today RunUnattended prints the recording summary inline after it clicks IDC_STOP. That summary covers packets delivered, recorded and streamed, each channel's loss, the record file with its size, and the reason the recording failed. It flags a failure when the file size can't be read, the size is zero, or no packet of channel 0 was recorded, and it puts RecordFileError ahead of the read error. Nothing looks at a recording that ended before the capture did. A file that holds an early stretch of data therefore passes. I want the report pulled out into a function that takes the output stream and a const CTestEngine. It should return true only when channel 0 was recorded for as long as it was captured, so that RunUnattended and any other caller can share it.

The header only needs a forward declaration of CTestEngine, which keeps the engine's header out of it. The new check reads RecordingStoppedEarly. A non-empty reason adds a "recording stopped early" line and fails the run, and it does this even when the file has data. RunUnattended's doc comment changes to match. The platform shim gains _fileno and _commit, probably because the engine flushes the record file to disk. Tests should cover an unwritable path, where the written reason shows up rather than the read error. They should cover an empty file, and an early stop that still leaves bytes in the file and must return false.